The constraint editor's apply step switches off add mode through a flag stored in the shared state. That ties a piece of UI state to the shared game state. The caller should own add mode and have apply turn it off, and the constraint test should be updated to match.

Right now applyConstraints takes the SharedState and the boxes. It clears state.addmode and state.constrained, then reads the slots into mustcontain and mustnotcontain, stopping at the first fault. The addmode field is the odd one out. It only tracks whether the user has seen the constraints yet, which is probably UI state and not data that belongs with the entry constraints. Other parts of the code are being split the same way, for example the suggest tests now get the entry file from a session and not from the state. I'll pass addmode in as a separate bool reference and set it false there. I'll also document in the header that apply turns addmode off.

Add mode has to go off on every path, including when a fault stops the read early. The existing test loop already covers this. It starts each case with addmode true and expects it false afterwards, whatever message comes back. In the test I'll change it to use a local bool in place of the state field. Any other callers of applyConstraints, and any remaining reads of state.addmode, still need a look so they can move over.